Several tests that log in through the account peer process each repeat the same steps to get the verification code. They wait for a "code <email> " line and then take the third space-separated field out of it by hand. This duplication is error-prone. Tests should get the code for an email directly as an optional string, so the parsing lives in one place.

In this test the model sends a verify code, and the test waits on m_account for a line starting with "code ", the email and a space, searching from the current line count. It then passes line->section(' ', 2, 2) to model.login. The session flow and account token tests repeat the same prefix-building and section call, and the app model test repeats the prefix-building. The peer process's line format is therefore encoded in several places, and one typo in a prefix or field index would break a single test quietly.

I am adding a helper on AccountPeerProcess that takes the email and an optional start index, waits for the line, and returns either the code field or nullopt. This test keeps passing `from`, so it still ignores earlier output. The caller then checks has_value and dereferences it for login, which keeps the existing QVERIFY failure path. The test still needs the code to be the third field, so the login after it must succeed.